The word "spec" means two different things in the Galdan import code. It names the item's grade text, stored in the fSiyo column and joined onto the item name, and it also names the descriptions of sample field layouts used in the tests. Anyone reading the name-joining code or the tests has to work out which meaning is meant each time. The grade text should carry a name that says what it is. Nothing about the imports, the log output or the stored data should change.

JoinedGaldanName takes `name` and `spec` and returns `name` unchanged when `spec` is empty. Otherwise it returns `name` "_" `spec`, with characters at or below 0x20 trimmed off both ends. ConvertGaldanTables reads the fSiyo field into a reference called `kSpec` and passes it as that second argument. Elsewhere the test sample builder uses a FieldSpec type, and its putField takes a parameter called `spec`. The same word therefore stands for a product's grade in one place and a field layout in another, which makes grep results and reviews noisy.

I will rename the grade to `grade` in JoinedGaldanName's parameter and in the `kGrade` reference in the conversion loop. I will also update the header's doc comment and note 規格 there so the meaning is fixed. The layout type becomes SampleField, so "spec" is no longer overloaded. The database column name fSiyo stays as it is, because it is the other product's schema. The log heading kLongNameColumns also stays as it is, with its 仕様 column, because that text is output users see and the tests compare it exactly. Renaming those would change behaviour, not just naming.

This is a pure rename, so the logic of the trimming, the empty-grade path and the byte-length check against kImportNameBytes stays the same. The existing over-long-names test only needs its local variable renamed. Its expectations for the log lines and the cut to 80 bytes should pass without any change, and that is what confirms the rename alters nothing. I still need to check other callers of JoinedGaldanName and other users of FieldSpec so that nothing is left referring to the old names.